The editor is being separated from the VST 2.x format code, but the VST 2.x host's scale request still assumes the plug-in's editor object is the editor itself and reads its constants from the editor's scale header. The host's requested scale must still reach the editor for its next opening, without the editor side depending on VST 2.x definitions.

Right now vendorSpecific answers the host-scale request by casting the base's editor pointer straight to ADEditor and calling setHostScale with the float argument. The request constants come from editorScale.h, which pulls in the VST 2.x aeffect header only for them. The constructor is about to install a Vst2Editor adapter that wraps the ADEditor, so that static cast would point at the wrong object. It needs to go through the adapter, which is what AutoComp::view() does. It returns null when there is no editor. The constants belong with the format, so I move them under kvbr next to the meter-request ones and drop the editorScale.h include. I still need to check that meterRequest.h, or whatever header now declares them, is the one this file gets them from.

Behaviour stays the same otherwise. With no editor the call still returns 1. An open editor keeps its size, and the factor only applies at the next opening. Any other index or value falls through to the meter-request path. A test should send the scale index and value with a factor and check that the wrapped ADEditor opens at that scale. It should also check that the call succeeds without an editor, and that a mismatched value does not touch the scale.